The About window (Option > Version) still behaves as a standalone modal-style dialog. It takes the program state directly, reads the language from a global, and closes through a plain accept. The other forms, such as the balance window, run through the shared form machinery. Because About does not, the form tracking never records About as the current form, and its OK button is not gated like the other controls. About should open, report and close the same way the other forms do.

At present, VersionDlg derives from QDialog and is built from a const ProgramState. It sets WA_DeleteOnClose itself, takes its text language from GuiLanguage(), and wires cmdOk straight to QDialog::accept. BalanceDlg already derives from FormDlg, takes the Engine, and routes its close button through Gated(CloseInHandler). That path is what lets the engine know which form is open and serialise input against timers. About bypasses all of it, so forms.Current() never becomes FormId::About, and whatever FormDlg does about the main window's menus on open and close probably never happens for it.

I plan to make VersionDlg a FormDlg constructed from Engine& and owner. The language will come from e.ui.language and the state from e.s. The OK button will follow the BalanceDlg pattern: Gated, then CloseInHandler. I am leaving out the WA_DeleteOnClose line on the assumption that FormDlg handles lifetime. That needs a check, because the test expects the widget to disappear after OK. I keep Qt::Dialog plus the title and close-button hints and add Qt::Window. I also add an OpenVersion helper that goes through OpenForm with FormId::About and casts the result back, so callers get the typed dialog. MainDlg::Version has to call this helper, and the header needs the new signature.

The test should trigger mnuOptionItem4 and find the VersionDlg by type. It should check that forms.Current() is About, then keep the existing title and label checks. After clicking cmdOk it should wait until the dialog is gone and confirm the menu bar is enabled again, so the main window is not left locked after closing the form.